When the first colour component is not a whole level, the three-argument fast path in tonesift_vectorcall still inspects the other two arguments before giving up. Calls with float components are among the commonest, so that wasted work should go, with no change to any verdict returned.

Right now tonesift_vectorcall, given three positional arguments and no keywords, runs exact_whole_level on all three arguments. It then tests (r | g | b) >= 0, which holds only if none of the results is negative. Only then does it take the verdict_table lookup. Otherwise it falls through to the three-exact-floats path and the rest. So when args[0] is a float, the probes on args[1] and args[2] are wasted. A negative r alone already rules the table out.

I'll nest the checks instead. I'll compute r in an if-with-initialiser and return early to the fall-through when r < 0. Only after that will I compute g and b and test (g | b) >= 0. That keeps the single combined sign test for the remaining pair. This assumes exact_whole_level has no side effects that later code relies on, which I still need to confirm. The float, mixed and fallback paths after this block stay as they are. Tests should pin that verdicts do not change for a float first component, for a level first with a non-level second or third, and for all three levels.